Copy and Cut on the card list only work after a mouse click. If you move between rows with the arrow keys, they still act on whatever row was last clicked. The row-to-field mapping is also fixed, so on web cards, where the list shows extra switch rows, copying the date row copies the wrong thing.

Copy and Cut should always act on the row that is current, however it was reached. They should copy what that row actually shows. The password row should go to the clipboard as a password.

Right now the list view stores SelectedRow, SelectedRowText and SelectedRowStamp as plain members, and only OnRowClicked writes them. It is reached from the itemClicked signal. The keyboard never touches those members, so they go stale. OnRowClicked also switches on fixed indices 0–5 and treats row 5 as the date. The tests show that on a web-category card row 5 is a web switch ("Off") and the date is at row 7.

I'd rather not add more bookkeeping, such as hooking currentItemChanged. Instead I'll drop the cached state and derive everything on demand. SelectedRow() reads currentItem(), or returns -1 without a card. SelectedRowKind() maps the row through the shared CardRowKind helpers, using whether the card's category is a web one. SelectedRowText() asks for that kind's clipboard text. OnRowClicked then just sets the current item, and the itemClicked connection goes. The cstdint include goes too.

Callers have to change with this. Copy and Cut switch to the kind: they bail out on None, send the Fourth (password) row through putPassword, and Cut clears by kind rather than by index. The tests should pin the password in clear, "Off" at row 5, the date at row 7, and SelectedRow() after a real mouse click.